The test for rows the database refuses only checks that the error box text starts with "Couldn't do it: " plus a truncated MySQL message. The full text, such as the "at row 1" suffix and the qualified column name for the integer case, goes unchecked. It should pin down the exact message the user sees, so that a clipped or altered database error shows up as a failure.

Today the case table in ARowTheDatabaseRefusesIsReportedAndNothingFollows holds message prefixes. For the bad integer it stops at "for column ". For the out-of-range and too-long cases it stops at the column name. The box text is then compared with rfind(..., 0) against "Couldn't do it: " + error, which is only a starts-with check. Anything after the prefix can change without the test noticing. I want exact equality instead, so the cases have to hold the whole server message. For 1264 and 1406 that means adding " at row 1". For 1366 the server names the column as `schema`.`requests`.`Amount` followed by " at row 1". The schema differs per test database, so I build it from database->schema() rather than hard-coding it. I should still check that the test database helper exposes schema() that way.

The check that errors contains error also gets stricter, because it now looks for the full message in the written details. Once the comparison is exact, the streamed diagnostic on failure is no longer needed. gtest already prints both strings, and SCOPED_TRACE still labels each case. The test should pin down the exact box text, the Error icon, the "DB Error" title, and that nothing gets printed. It depends on the server putting backticks around the qualified column in the 1366 message.